The solution acceptability printout decides whether to appear, and which method heading to print, from the analysis method the menu shows now. If the user switches method after solving, the printout mislabels the shown solution or drops it. It should follow the method the solution was actually solved with.

Today solution_printout_text reads st.analysis_method three times. It reads it once to bail out when the method does not use interslice forces, and twice more to choose between the "SPENCER'S METHOD" and "MORGENSTERN - PRICE METHOD" headings. That field is the project setting and can change after solving. So a Spencer solution viewed after picking Bishop loses its acceptability indices. A Bishop solution viewed after picking Spencer would show indices left over from an earlier solve, which is exactly what the existing comment warns about.

The state now keeps a record of the conditions a solution was solved under, with the method among them. The report, printout and preview already read that record. So I read st.solved_conditions.method once into a local and use it for both the guard and the heading. The lateral_balancing guard stays as it is.

A test should solve with Spencer, then switch the menu to Bishop, and expect the Spencer heading and indices. It should also cover the reverse case and expect no output.